The cutoff-depth option (-cd) accepts two grids and an optional third name for the output. It currently takes any third name as the output. That includes a grid matched by a wildcard, which then gets overwritten without warning. Only a third name typed on the command line should name the output, and it need not exist. If a wildcard yields three grids, the run should stop with a clear error.

Right now runCutoff counts the entries in o.InputFileList. When there are exactly three, it takes inputs[2] as the output: it sets o.outName and o.outGiven and drops the count to two. The list has already been expanded by this point, so a third entry could be a name the user typed or an existing grid picked up by a pattern. In the second case the code quietly overwrites that grid. Option handling now keeps a typed third name separately in o.typedOutputName, before expansion, so runCutoff can tell the two cases apart.

I'll compute n as the number of inputs plus one when a typed output exists. More than three still gives the existing error. Exactly three with no typed output is a new error that tells the user to name the output with a third name or with -out. With a typed output, I trim the name (TRIMF and withoutTrailingBlanks) and use it. I don't want to check whether the file exists, because a typed output usually doesn't. The "using inputs[0]" message still prints for more than one file, and inputs[0] is still real. I should look at how the option parser fills typedOutputName, especially when -out is also given. Tests should cover a typed third name that doesn't exist yet, a wildcard matching three grids (error, no write), and four names.